In the add-measure dialog (TfrmAjoutMesure), the building-selection page and the measure-selection page each build their container the same way. Each creates a named widget with a vertical layout and the same margins, and the code is copied in both places. I want one shared place for this page scaffolding. The pages should keep their object names and look exactly the same, and future pages should not repeat the setup.

Right now buildBuildingPage and buildSelectionPage both open by creating a QWidget parented to the dialog. Each then sets an object name (tsSelBatiment or tsSelMesure), puts a QVBoxLayout on it and sets contents margins of 0, 4, 0, 0. Only the name differs. If anyone changes the margins or the parenting, both copies have to be kept in step. I'll pull that into a small private member, newPage. It takes the object name, creates the page and its layout, and returns the page. It hands the layout back through a pointer reference, because both callers go on to add widgets to it right away. Returning a pair or a struct would also work. An out-parameter keeps the call sites shortest and lets each builder keep using a local called layout. The helper needs a declaration in the header.

Behaviour must not change. Object names, parent and margins stay the same, so anything that finds these pages by name should still work. That probably includes tests or style sheets, but I still need to check. Any other page builders in the dialog that repeat this block can move to the helper later. A test only needs to confirm that both pages exist under their old object names with the same layout margins.